The sources are laid out inconsistently. Trailing comments in this header are set off by varying runs of spaces, and other files mix brace and line-wrapping styles. Any reformatting run produces noise. The code should match one consistent format, so that reviews and diffs show only real changes.

This header is a formatting-only pass. In `envelope`, the comment after `raw_words` has two spaces before it. The comments after the follower's `m` and `used` are column-aligned with extra spaces. So is the comment after `buf_`. The rest of the project seems to be moving to a formatter's layout: one space before a trailing comment, short bodies joined onto one line, a wider line limit, sorted includes. So I make these comments match by hand-editing whitespace only. No declaration, type, default value or comment text changes.

I prefer this to keeping hand-aligned comment columns. Aligned columns are exactly what a formatter would rewrite again, and then the noise comes back. The same style also has to reach the summary header, the recording/sidecar header and the sources that join short functions. Since nothing changes behaviour, a test can only check that the build is unchanged and that a formatter check leaves these files as they are.